The plan page of the PDF report picks its drawing scale by fitting only the bare plan into the available frame. The dimension lines, the hatched bands and their labels keep a fixed size on paper and sit outside the plan, so at the chosen scale they can run past the frame. An opening's shadow can also be drawn down over the legend. The scale should leave room for those annotations on every side, the plan should be centred on the same extent, and nothing of the drawing should spill outside its frame onto the legend.

Today `scala_pianta` takes `estensione_pianta(f)`, which is in plan centimetres, and converts it to paper millimetres with `* 10 / scala`. It returns the first of 1:20, 1:25 and 1:50 whose width and height fit `larghezza_mm` and `altezza_mm`. If none fits, it doubles from 1:100 until the plan fits or the scale reaches 100000. `pagina_pianta` centres the transform on the same extent. The fit test only looks at the geometry, though. The dimensions and hatched bands are drawn at a constant paper size, so their size does not shrink with scale. A plan that just fits therefore has its dimensions cut off or overlapping the header and legend.

I will take the extent from `ingombro(geometria_pianta(f))`, the geometry the drawing is built from. The scale choice and the centring then both follow what is actually drawn. Whether `estensione_pianta` still has other callers needs a look. On top of that I reserve a fixed paper margin for the annotations on each side, 25 mm, as a named constant. It has to be added after the conversion to paper units. Scaling the plan extent up by some factor would be wrong, because the annotations do not scale at all. I put the fit test in one lambda so the preferred scales and the doubling loop use exactly the same condition. The fallback loop becomes a `while` that stops at the first scale that fits or once it is no longer below 100000.

One edge case changes meaning. A frame narrower or shorter than twice the margin can now never fit, however coarse the scale. It falls through to the last tried value, so the comment should say "a frame too small" rather than a frame of no size. For the overspill onto the legend, I clip the painter to the `disegno` rectangle around `disegna_pianta_quotata`, inside a save and restore. An opening's shadow then stops at the frame edge. The legend and scale bar drawn afterwards are not clipped.

The scale test in `PiantaQuotata` has to build its frames the same way. That means the extent from `ingombro(geometria_pianta(...))` plus 50 mm in each direction, so the boundaries it probes sit exactly where a scale starts or stops fitting. The test should pin that a frame of exactly plan plus margins chooses that scale, and that a slightly smaller frame moves to the next coarser one. The tests also need the new geometry header.